Several game tests each open PNG files with libpng themselves. The install test checks icon sizes with one helper, the level-run test decodes screenshots with another, and the screens tests have a third. Each repeats the same png_image setup and error handling, and each test file has to pull in libpng directly. There should be one shared way for any test to read a PNG as RGBA pixels, and the install test should use it for its icon checks.

Right now the install test has its own pngSize, which fills a png_image, calls png_image_begin_read_from_file and copies out width and height without decoding any pixels. The level-run test has a Picture struct and readPicture that decode to RGBA. The screens tests have a readPng in GameProcess that returns a vm::FrameCapture whose width is 0 when the file cannot be read. These are three copies of the same libpng code. I'll move readPng into the shared GameBinary support code, declare it in GameBinary.h next to an include of engine/render/FrameCapture.h, and take it out of the screens tests. The level-run test then uses FrameCapture::pixelAt, and in the install test I can drop png.h, cstring and pngSize.

The icon test calls murk::test::readPng on each hicolor size. Since readPng signals failure with width 0, ASSERT_GT(icon.width, 0) with the file name takes over from the old ASSERT_TRUE. The expected size is unsigned while the FrameCapture fields are int, so I compare against int(size) to avoid sign-compare warnings. One difference: readPng now decodes the full image instead of reading only the header, so a truncated icon that used to pass will now fail, which is stricter and fine. The build files probably still link libpng to each test target and should be checked so the support library carries that dependency. While I'm in the file I'll also fix the indentation of the continuation line in SetUpTestSuite.